The benchmark that sets our desks against pgbench runs listener desks in every run, including the flat-out ones. These listeners take in the other desks' saves the way a window would. In a flat-out run their reading adds load on the server that pgbench never has, so the throughput comparison is not like for like. The flat runs also print a "seen by another desk" line with no target, which adds noise. Listeners should run only in the paced runs, and the "seen by another desk" figure should be reported only there.

Right now `desksAtOnce` always starts `Listeners` listener threads. That is three, next to the desk threads. It waits on `ready` for all of them and sizes `seen` to match, whether `paced` is set or not. In the flat run, the desks write as fast as they can and the three listeners read every change at the same moment. pgbench has nothing like that, so our flat throughput carries extra server load that its side does not. The paced run is different. There the listeners are the point, because the "seen by another desk" latency, with its p99 target of 1000 ms, only means something when they are present.

The simplest fix follows the `paced ? PacedSeconds : FlatSeconds` choice the function already makes. I'll work out a local `listening` count that is `Listeners` when paced and 0 otherwise. I'll use it to size `seen`, as the bound of the listener loop, and in `ready.acquire`. Calling `acquire(0)` on the semaphore returns at once, so the flat path needs no extra branch. I'd rather not guard the whole listener block with an `if`. Using the count keeps one code path, and the wait stays tied to the number of threads actually started. I also need to check the code after the run that joins `listeners`, merges `seen` into `seenMs`, and counts `missed`. It iterates over `seen` and `listeners`, so with empty vectors it should simply do nothing, but that still needs a look. If it assumes `Listeners` entries anywhere, it would index past the end.

In `report`, the "seen by another desk" row currently prints for both kinds of run and adds the target note only when paced. With no listeners, a flat run would print empty percentiles and a meaningless "3 listening". So I'll print the row only when `z.paced` is set and always attach the target text. The label still says `Listeners`, which is right because the row now appears only in paced runs. I'll also extend the comment on `Listeners` to say why it applies only to paced runs, so nobody puts the listeners back into the flat run.

A test or manual check should confirm three things. A flat run starts no listener threads and does not hang waiting for them. Its report has no "seen by another desk" row. A paced run still reports p50/p99 with "3 listening" and the target note. It would also help to check that the flat "not told" count never turns into a stray nonzero value when there are no listeners.